The XA ring picks up a changed XABufferSize only by itself, when a block or PCM is queued, and that step is private and reports nothing. The console sound model now needs to apply a changed buffer size at its own moments and know whether that rebuilt the ring and dropped queued audio, so it can keep its own state consistent.

Today XaRing::TakeUpSize is a private void helper. It compares sizeSetting with settings_->XABufferSize and, when they differ, records the new value and calls Allocate, which drops everything queued. BeginBlock calls it for any block that has a size, a rate and channels, and QueuePcm calls it before queueing. Nothing outside the ring can trigger it or learn that a rebuild happened. The console model path in SpuCore probably needs both, because it may have to react when queued frames vanish.

I plan to rename the helper to TakeUpBufferSize, make it public, and have it return true only when it actually reallocated. I am not making Allocate public, because Allocate rebuilds unconditionally; the comparison with the setting and the record of it must stay together. The existing callers ignore the result, so their behaviour stays the same. I am also adding a separate Empty() that resets the read and write indices, for clearing the ring without rebuilding it. A test should check three things. After XABufferSize changes, the first call returns true and leaves the ring empty. A second call returns false and keeps any frames queued after it. Queueing a block still takes up a new size first.